The in-memory test file system cannot yet open a file and read it from start to end a piece at a time, the way real code will read large files. Tests need it to hand out such readers and to record each such read alongside the other reads.

Today this test file system answers LookupFile and ReadFileBytes from its map of files and records each path, so tests can check what was asked and in what order. The file system interface now needs a method that opens a file and returns a reader, so this class must override it. Without that, the class cannot be built at all. I have the reader copy the file's bytes when the file is opened. That is simpler than a live view, and it keeps the reader steady if the test writes the file again afterwards. Opening returns nothing when the file is missing, not ready, or flagged unreadable, which matches how the class treats reads.

I record the path in reads_, next to ReadFileBytes, and widen the comment on Lookups and Reads to say so. A test should check several things. A missing or unreadable file gives nothing. Reading through a small buffer yields every byte and then 0, and an empty file gives 0 at once. A write after opening leaves the reader's bytes unchanged. Reads() lists the opened path.